CSV export (and other exports) of tables with N and F fields without a scale spends a noticeable share of its time parsing every stored decimal into a double. Most exports just write the stored digits, so those parses are wasted. Exports should skip them unless a numeric value is actually needed.

Right now, a Number field whose DecimalText is set gets decoded into Numbers up front. Cell then builds a CellValue from cells.Numbers[r] and also sets Text to the stored bytes. AppendCellText prefers FormatStoredDecimal on that Text, so the parsed double is used when writing text only if that returns nullptr, yet we still pay for parsing every one. The comment I'll add puts that cost at about a tenth of a CSV export. My plan is to leave Numbers empty for decimal-text fields and have CellValue carry only the view. Number becomes a method: it returns Value when Text is empty, and otherwise runs NumericReading(Text) at the moment it's asked. I'm renaming the field to Value so that every caller that reads it has to switch to the method.

The callers to update are sorting (NumberKey), typed cells, AppendCellText, SQL numeric widening and AppendValue, plus tests. Where a caller used to read cell.Number several times, I'll read it once into a local so we don't parse twice. Padded or blank stored texts must still read the way the old decoder read them, and this needs checking. Tests should pin down that Cell(i,1).Number() still equals i + 0.5 for large tables, and that SQL widening still holds.